The mail load harness keeps its whole run inside one long main: building every site's record, raising the plant-wide alarm, waiting for the mail to drain and printing the figures. It also carries its own copy of the UI stall probe (a 1 ms timer whose longest gap is the longest stall), which the log printing harness repeats in its own form. Please make the harness easier to read, one step at a time, and have both harnesses measure stalls the same way. The printed figures and the run itself must stay as they are.

The file defines a StallProbe struct inside its anonymous namespace. The struct holds a QElapsedTimer, a precise 1 ms QTimer, the last tick, and the longest gap with where it began. restart() returns the longest gap in milliseconds and resets it. After that, main does everything inline. For each site it fills the LocationRecord: names, alarm monitoring, channels, NotifyInfo entries and the software log settings. It then runs 10.5 s idle, sets LowerAlarm[0].Active on every site, runs another 10.5 s and prints the stalls and the server count. Next, a 100 ms watch timer drains the mail until every message has arrived and the mailer is idle, or until the limit. Finally it counts duplicates and prints the rate.

The log printing harness builds the same probe from loose locals, and it also counts ticks. So I move the probe into a shared StallProbe header that both files include. The only field this file reads is longestAt, plus restart(). The print harness also reads ticks, so the shared type has to carry a tick count as well. I need to check that the header increments ticks on every timeout and keeps the same semantics for longestAt, which is the start of the gap.

I split main into four helpers that follow its phases. fillRecord takes the record, key, index and entry count, and it sets exactly the fields main set before. raiseEvent keeps the idle run, the alarm raise, the restart of the probe at the event and the two printf lines. It returns the QElapsedTimer started at the event. A QElapsedTimer copied by value keeps its reference point, so sinceEvent.elapsed() in later code still measures from the event. drainMail holds the watch timer and the exec loop, and it returns doneAt, or -1 at the limit. reportDrain takes the server count, the message hash, the expected count, the elapsed time and a done flag, and it prints the three closing lines. main computes the elapsed value as before: doneAt when the drain finished, otherwise sinceEvent.elapsed() read after the extra 2 s. Done is doneAt >= 0, so the "every e-mail at the server" line still prints doneAt.

I considered making one class that holds the whole scenario. I chose free functions instead, because main still owns the server, the mailer and the probe, and the functions only borrow them. Each helper then reads like one paragraph of the old main, and the lifetimes do not change. The unused passStallAt stays with its Q_UNUSED, as before, so the behaviour is untouched.

There are a few edge cases. drainMail takes the mailer by const reference, so queueLength() and isBusy() must be const members on SMTPMailer, and I have to check that. The server is passed by non-const reference because received() and messages() may not be const. The lambda in drainMail captures locals by reference. That is safe because exec() returns before those locals go out of scope, and the watch timer is stopped before the function returns. The probe's restart after drainMail still gives the drain-phase stall, because the probe keeps ticking across the helper calls. reportDrain guards the per-1000 rate with qMax, as before. The per-second rate still divides by elapsed. That is nonzero in practice, since the run after the event takes 10.5 s.

To verify, I run the harness with the same arguments before and after the change. The output should have the same lines with the same wording, and comparable numbers for stalls, arrival counts, rate, duplicates and missing messages. The exit on the limit should still report the partial count. For the shared probe, the print harness should still report a nonzero tick count and a sensible longest stall and its position. Both targets need the new header on their include path, and the build files may need a look if the header is not header-only.